Unit spacing (MinTicks 0) in CalcNiceTicks should report a Distance of 1 whatever the axis direction, as its contract describes, not -1 on a falling axis. Falling-axis scales and 3D plot axes must still draw descending unit ticks from Low and stop at High.

Today, when MinTicks is 0, CalcNiceTicks sets spacing to 1 and then multiplies by dir, so a falling axis gets Distance -1. I want unit spacing to be plain 1 in both directions. So spacing starts at 1 and Distance becomes 1 whenever MinTicks is 0. With Distance 1, FirstTick on a falling axis is trunc(Low) - 1, the integer below Low's integer part. For example, Low 5.5 gives 4. The header comment and the in-function comment should say exactly that. The old comment warned that an unsigned 1 would send a falling axis's tick loop running away from its far end for ever. That risk is real, so the callers have to flip the sign themselves.

In TScale::planNumeric and TPlot3D::DrawAxis, when the sign of the step disagrees with the direction from low to high, I negate it. I then recompute the first tick as ceil(low / d - 0.001) * d, which for Low 5.5 gives 5. DrawAxis only does this when the step is non-zero, so Low = High with Distance 0 is left alone. I could have kept the signed result and special-cased the callers, but the contract now says 1. Other callers of CalcNiceTicks still need a look for the same reliance on a signed result. Tests should pin down these cases:
- Distance 1 and FirstTick 4 for Low 5.5, High 0.
- Rising axes unchanged.
- Descending ticks that stop at the far end in both callers.